Each page's poster repeats the same sending steps by hand. Each one works out the ticket (its own source, otherwise the installed one), starts the request, and posts an immediate failed result when the request never starts. The notes poster does this inline today. These steps should live in one place, so that every poster picks the ticket and reports unstarted requests the same way.

Today HttpNotesRequestPoster::Post builds its HttpRequest and sets the JSON headers. It sets the "d_t" cookie from m_ticket when it has one, else from SourceTicket(). It then posts, and if Post() returns 0 it calls PostUnstartedResult with an empty fill. The other posters probably copy the same ticket fallback and unstarted handling. That copying is how they could drift apart. I'm moving the ticket choice and the zero-id check into SendPageRequest. It hands the chosen ticket to a start callback, and when that callback returns 0 it posts the failed result under the given name. The poster then only builds the request, logs its url and returns http.Post(). I pass an empty fill here, the same as the current empty filler. The lambda captures by reference, which is fine because SendPageRequest calls it synchronously.

The other posters with the same inline pattern still need a look so they can switch over too. A test should pin down three things. First, the page's own ticket source wins over the installed one. Second, the fallback reads the installed source at the moment of the request. Third, a zero id produces exactly one result carrying the fill's values, while a started request posts nothing until its completion arrives.